A USB camera that delivers H.264 is served as if it sent JPEG. The frame store keeps no record of what format a published frame is in or whether a player could start decoding at it. Because of that, the RTSP side cannot describe an H.264 stream correctly, and a snapshot taken from such a camera may be a picture that cannot be decoded by itself. Readers need to learn each frame's format and whether it is a starting point. They also need to learn when the camera's format is actually known rather than defaulted, and to get the H.264 parameter sets it has sent. Snapshots should always be self-contained pictures.

Right now a reader of the frame store gets only the length, width and height, through three out-parameters of usbCamFrameByMount. The slot has a `format` field, but it starts at FORMAT_MJPEG and keeps that value until a capture writes whatever the camera reports. A reader has no way to tell "the camera sends MJPEG" apart from "nothing has run yet". usbCamFramePublish records no format and no key flag. This was enough when every published frame was JPEG: MJPEG copied straight through, YUYV encoded to JPEG. It breaks for H.264, where most frames depend on earlier ones and a decoder needs the SPS/PPS before it can start.

The RTSP server has to answer DESCRIBE with the right payload, and for H.264 that means including the parameter sets. So the header needs three things. First, a per-slot `formatKnown` flag that the capture thread sets after readFormatBack and that usbCamSlotFree clears. Second, usbCamFormatKnown(port, &format), which reports a format only when the slot is in use, is not closing, and has the flag set. Third, usbCamH264Sets(port, &sets), which copies the slot's sets under frameMutex and returns whether they are complete. I'll store the sets as an H264ParameterSets in the slot, which brings in rtp.h for that type. usbCamFrameClear resets them together with frameFormat and frameKey, so a new binding never inherits another camera's sets.

Rather than adding two more out-pointers to usbCamFrameByMount, I'll gather what a reader learns into a FrameInfo struct: length, width, height, format and key. The function then zeroes it on entry, which is simpler than clearing several pointers and easier to extend. The format defaults to FORMAT_MJPEG, and the comment will say the bytes are JPEG unless the format is FORMAT_H264. The YUYV path publishes with FORMAT_YUYV, even though its bytes are JPEG, so the code stays honest about what was captured. Readers choose a payload with a check of the form `format == FORMAT_H264`, which treats YUYV as JPEG. usbCamFramePublish gains `format` and `key` parameters with defaults of MJPEG and true, so existing callers keep compiling with the current meaning. On the H.264 path, usbCamH264Store writes the access unit into the frame, refreshes the slot's sets, and decides whether the frame is key. The intent is that a key picture carries its parameter sets in front, so a new reader can start there.

Snapshots change meaning. usbCamSnapshotTake must return the first picture after the call that stands on its own. For JPEG that is any frame. For H.264 it is the next key picture, and the wait for that one is bounded by timing::kKeyPictureLimitMs rather than only the caller's timeout, because an encoder's key interval can be longer than a normal frame wait. I still need to check that the timing constant exists and that the .cc implementation honours this split. The first frame still has to arrive within timeoutMs.

Edge cases to handle. A DESCRIBE that arrives before any capture has run has to wait, or time out, instead of announcing MJPEG by default. A camera that is swapped on the port has to reset formatKnown and the sets. A slot that is closing must not report a format. The session code that waits holds its own capture start, so it needs the describing state, the stored binding, and cleanup in sessionEnd.

Tests should cover these. usbCamFormatKnown is false before the capture thread reads the format back and false again after the slot is freed. FrameInfo carries the format and key flag that were published. YUYV frames come out as FORMAT_YUYV and key. usbCamH264Sets returns false until the sets are complete and false again after usbCamFrameClear. A snapshot from an H.264 slot skips non-key frames and returns a key frame that starts with its parameter sets.